Two annoyances on the Places screen. When the screen appears, the map does not get the keyboard, so arrow keys and zoom shortcuts do nothing until the user clicks the map. It must not take focus away from a text field, such as a search box, that the user is typing in, though. Second, town and city labels are painted underneath the photo bubbles, so names poke out from under a bubble or sit behind it. Any label whose box or dot a bubble covers should be left out, so the map reads cleanly around the photos.

For focus, the plan is for the screen to act when it becomes visible. On show, it looks at the window's current focus widget. If that is a text input, such as a QLineEdit, it leaves it alone. Otherwise it gives focus to screen->map(). Checking for text input, rather than for any focused widget, matters because some other control probably holds focus after navigation, and that should not block the map. The test puts a QLineEdit above the screen in a QVBoxLayout and shows the window. It focuses the edit, then hides and re-shows the screen, and expects the edit to keep focus. It then clears the edit's focus, cycles the screen again, and expects window.focusWidget() to be the map. Hide and show together drive the screen's show path without rebuilding anything. It ends with closeStore so the store is not left open.

For labels, the map draws its labels without knowing where the bubble layer puts its bubbles, so the two overlap. I want the label placement to treat each bubble's rectangle as an obstacle. It should drop any label whose box intersects a bubble. It should also drop any label whose anchor dot lies under a bubble, even if the text itself clears it. That is the Lisbon case: a photo at 38.72, -9.14 puts the bubble right on the city. For this the screen has to hand its bubble rectangles to the map whenever clusters or the camera change. The map also needs to expose what it placed, each label with a name and a box. The bubble rectangle should come from one place, PlaceBubbleLayer::bubbleRect(cluster, camera), so the drawing and the exclusion cannot drift apart.

The label test zooms to Lisbon at level 9 and repaints until isSettled. It asserts that there are clusters and at least one label, so the test cannot pass when nothing is drawn. It then checks that no label is named Lisbon and that no label box intersects any bubble rectangle.